When a Telnet peer uses the COM-port option to ask for serial settings (baud rate, data bits, parity, stop bits, flow control) before the connection's real port has opened, the request is effectively lost. The answer does not reflect what will be used, and once the port opens the connection's stored settings text is applied over it. A reopen after the port is lost also falls back to the connection's settings. Settings a peer asks for should be answered as they will be in force and should stay in force across opens and reopens. A newer, different connection settings text should replace them.

Today CTelnetComPort passes SetBaudRate, SetLineControl and SetHandFlow straight to the port's device setters and reads back through GetBaudRate, GetLineControl and GetHandFlow. That works only while the device is open. CComPortReal::Open runs ApplyComSettingsText after CComPort::Open, so whatever the device held is overwritten by comText_ on every open, including the reopen after OnPortLoss. A peer that negotiates early, or whose port drops and comes back, ends up with the connection's settings and not its own, and while the port is closed it gets empty or zero answers.

I won't rewrite comText_ from the peer's values. A text like "9600,N,8,1" cannot carry everything a handflow request holds, and overwriting it would also destroy the connection's own settings. Instead, CComPortReal keeps the requests in a member guarded by PortMutex(). Open applies them through ApplyRequested right after ApplyComSettingsText. The Request* calls set the values on the device at once when the port is open and keep them only if the device took them. On a closed real port they are kept and return true. A virtual port keeps nothing, because its settings belong to its application. For handflow I keep only the control handshake and flow replace words, so the XON and XOFF limits stay the device's.

SetComSettingsText clears the requests only when the text differs from the stored one. The same text again leaves the peer's values in force, and they are reapplied if the port is open. For the closed case, the Planned* getters combine the kept requests with what the COM text would set, so I'm moving the text parsing out of ApplyComSettingsText into a shared helper. CTelnetComPort then switches to Request* and Planned*. A test with a pty standing in for COM7 should send the requests and the matching queries before the open, check the answers, then open the port and check that the settings text and the stty flags show the requested values, with the session both dynamic and not.